Reading a device's stored data from the project goes through a raw pointer and a size, and every caller handles that read on its own. The callers differ in small ways: what a failed read means, and what a null pointer with some size means. In the main window, the snapshot taken when a device is opened and the compare before writing the data back on reset each repeat this handling. All callers should read the stored data the same way, with one clear meaning for "could not read" and for "empty", so the checks that depend on it agree.

Today MerkeEtsStand resets DatenBeiOeffnen. It then calls BlobRead with a raw data pointer and size. Only when the read succeeds does it assign a string, and that string is empty if data is null. SetzeEtsStandZurueck repeats the read with its own locals and decides "same" from three things: the read flag, a size comparison, and a memcmp. It writes the blob back only when the data differ. The same pattern appears in other places: the save-copy check, the session snapshot, GetDataFromServer, StoredBlob and the global-parameter target. Each has its own null and size rules. GetDataFromServer, for example, decides emptiness from size alone, while others first look at data.

I want one shared reader that takes the cdi (possibly null) and the device id and returns an optional string. An empty optional means the read failed. An engaged but empty string means there is no data. DatenBeiOeffnen already behaves like an optional of string, because the code dereferences it and resets it. In MerkeEtsStand I can assign the result straight into it, guarded by cdi. In SetzeEtsStandZurueck the "same" test becomes an optional comparison with daten. If the read fails, the nullopt result differs from the engaged daten, so it still writes, as before. The memcmp on a possibly null pointer also goes away. The shared header needs including in each of these files.

The reader probably maps a null pointer to an empty string. A test should pin down four things. A failed read gives nullopt. A successful read with null data or zero size gives an empty string. On reset, matching stored data cause no write. Differing or unreadable data do trigger BlobWrite, and a failure there still adds text 32820 to the open list.